Two order tests in this test class, one for the catalogue page cat021.htm and one for cat016.htm, each repeat the same closing sequence. They intercept the order request, submit the cart's order form, run the order script on the captured request, check for a 303 answer and read the sent mail. The duplication makes the tests longer and easy to let drift apart. Worse, if driving the browser fails, each test goes on to run the order script anyway. That produces confusing follow-up failures. The shared ending should live in one place, and a test should stop cleanly as soon as an earlier step fails.

Right now both order tests build one long step array for `drive`. It opens the catalogue page, clears `localStorage`, picks variants or adds an article, opens `carrello.htm` and calls `fillOrderForm()`. Then it appends the same three things: an intercept step matching `*bvorder*`, a `run` that calls `requestSubmit()` on `bv-ordine`, and a `request` step that writes to the temporary `request.json`. After `drive` returns, each test calls `runOrderScript` on `sentRequest(request)`, asserts the answer starts with "Status: 303", and reads `sendmail.mail` under `s.env.root()`. Only the steps before the form submission and the checks on the mail text differ between the tests.

The duplicated tail is one idea: send the form, run the script it posted to, and get the mail. I want a private helper for it, `orderAndReadMail`. It takes the `DemoSite`, the steps that fill the cart, the request path, and an output pointer for the mail. It takes the steps by value, so it can append the three closing steps to its own copy without the caller arranging them. Both callers then pass everything up to and including `fillOrderForm()` and nothing more.

The failure path needs care. `drive` probably reports problems through QTest macros. A `QVERIFY` inside a helper only returns from that helper, not from the test. So after `drive` the helper checks `QTest::currentTestFailed()` and returns early, without calling `runOrderScript` on a request file that may never have been written. The same limitation applies to the helper's own `QVERIFY2` on the 303 status. That is why the result goes out through a `QString*` instead of a return value: a void function is what lets the QTest macros be used inside it. Each caller also has to check `QTest::currentTestFailed()` after the call and return. Otherwise it would run its mail assertions on an empty string, and the real cause would be buried under noise.

I could fold the whole order sequence, including `fillOrderForm()`, into the helper. But the callers' step lists end with it naturally, and leaving it there keeps the helper only about submission and mail. I could also have the helper return the mail and let callers assert on emptiness. That would hide why it failed, whereas QTest has already recorded the precise message.

Other things stay as they are. Each test still removes the old `sendmail.mail` itself before driving, and still owns its `QTemporaryDir` and request path. The mail checks for "ATTENZIONE" and "PREZZI DA VERIFICARE" and the per-part checks stay in the tests. Other order tests in the file may repeat the same tail and are worth a look for the same treatment. Running the two converted tests should show the same passing behaviour as before. A forced failure in a drive step should end the test with that step's message alone, with no follow-on failure from the order script or the mail checks.